The class timetable data still carries screen details: each cell stores its own drawing rectangle and a flag saying a menu is open for it, and each table stores where it sits on the canvas and how big it is. That ties the school data to one particular window, so any other view that draws the same table, or any change to how tables are placed, has to fight over the same fields. I want placement, cell boxes and the menu highlight to belong to the window that draws them, with the data holding only timetable content. Clicking, dragging, the cursor, tips, scrolling and the highlighted cell must behave as they do now.

Today the adjust-lessons window reads geometry straight out of the model. `CellAt` asks each class table to hit-test the point. `DropTargetAt`, `CursorFrame`, `PaintDragImage`, `MiniTableArea`, `HoverCursorCell` and `ShowCursorCell` all use `cell->rect`. `GoToClass` and `ShowCursorCell` build rectangles from `originX`, `originY`, `width` and `height` on the table. While a candidate or context menu is open, the cell's `popupHighlight` is set, and `PaintOverlays` walks every period and day of every class to find the flagged cells and outline them.

The root problem is that the model is doing the view's job. Those rectangles only make sense for one canvas. The canvas already lays the tables out to draw them, so it is the right owner. I'll have the window ask it: a per-class layout that can hit-test a point into a row and day and give its area, a lookup of the layout for a given table, and the box of a cell. Callers get the box as a value, so the current `const CellRect&` bindings become plain copies. This keeps the rest of each function untouched: centre arithmetic, the 10-pixel drop tolerance, the 10-pixel tip offset up and left from the cell's bottom-right corner, the 3×4 cell neighbourhood clipped to the table's area.

For the highlight, I could keep a flag and move it into a per-cell map on the window. But only one menu can be open at a time, so a single pointer to the highlighted cell is enough. The paint path then draws one outline directly instead of scanning every cell of every class. `ShowCandidateMenu` and `RightClick` set it before `RunMenu` and clear it right after, in the same places the flag was set and cleared now. The existing `menuCell != &cell` and `contextCell != cell` checks still guard the case where the menu's action changed things underneath.

There are some edge cases. In `CellAt`, a class without a layout is simply skipped. When a layout does claim the point, I index `doc.ClassTable(currentGrade, c)->Cell(row, day)` without the null check the old loop had. That holds only if the canvas never lays out a class whose table is missing, and I need to confirm it before relying on it. `ShowCursorCell` still guards on `cell->table` before asking for its layout. The highlight pointer must be cleared on every exit from the menu, including when nothing is chosen, or a stale outline lingers. Setting it to null right after `RunMenu`, before any early return, covers that.

Other code reads the old fields too. Tests that used `cell.rect` or `popupHighlight` need a way to reach the box and the highlighted cell through the window. Those are test-facing accessors only. The teacher window uses the class table's width and height to size its compact copies. It can build a layout at the origin just to measure, since only size matters there. The canvas test can ask where a table is placed instead of reading the table. Once nothing reads them, the geometry fields and the flag on the model can go, and I should search the project for any remaining readers.

Tests should pin behaviour, not structure. The keyboard cursor must still scroll its cell fully into view, including after returning from the whole-school table. Clicking at a cell's centre must still hit and drop onto that cell. After the candidate menu closes, the window must no longer report that cell as highlighted. The canvas still needs to paint a table at the origin it reports.